The report sender and the report window each have their own hand-rolled way of being put in place. There is a setter, a scoped installer class, and a private mutex with globals. Meanwhile the message box presenter and the application title already go through a common seam mechanism. Tests have to remember to reset the sender to null by hand, and an early failure can leave it set for later tests. The sender and the window should be swappable the same uniform, scope-bound way as the other process-wide hooks.

Right now the exception report code keeps a file-local mutex, a raw TReportSender pointer and a ReportWindowRunner by value. SetReportSender assigns the pointer. SetReportWindow swaps in a runner and returns the old one, and ScopedReportWindow wraps that swap. ShowExceptionReport copies the runner under the lock before calling it. Tests call SetReportSender(&sender) and later SetReportSender(nullptr). That reset is skipped if an assertion bails out early, which leaks the sender into later tests.

Since the message box and application title already use platform/Seam.h, I'll make both hooks seams: a Seam<TReportSender> and a Seam<const ReportWindowRunner>, defined constinit in the source file. The mutex and globals go away, so the mutex include goes too. ReportSender() stays as a thin accessor returning ReportSenderSeam.Find(), so callers that only read it don't change. ShowExceptionReport now gets a pointer from Find() and has to check two things: that a runner is installed, and that the installed std::function isn't empty. Only then does it call the window, and otherwise it falls back to the error box as before. I'm not adding a bespoke scoped class again. Scoped from the seam header covers it, and it restores the previous value on destruction, which keeps nesting working. The header comment about who installs the window should name the seam instead of the removed setter.

Every user of SetReportSender, SetReportWindow and ScopedReportWindow has to move to Scoped over the seams. One test clears the sender mid-body, so it probably needs an optional Scoped that it resets at that point. The tests should pin down three things: the window runs only for levels that call for it, it receives the installed sender, and with no window the error box still appears.